Sealed files can now carry several key slots, so users need to list a file's slots. Each slot should show its kind's short name and what identifies it or what it costs, never a secret. The same hex formatting should not be duplicated across slot kinds.

Today each slot kind that shows an identifier spells out its own hex loop with a local digit table. The recipient kind prints "recipient tag " and then the first kTagSize parameter bytes. The secret kinds print "secret " and then every parameter byte. A listing of slots will need the same lower-case hex, and probably so will other callers. So I am pulling it into one free function, HexText, taking a pointer and a size, next to the default Describe. I choose a pointer and a size rather than a vector because the recipient kind formats only a prefix of its parameters. The output has to stay exactly what the old loops produced: two lower-case digits per byte, high nibble first.

Alongside this, SlotKind gets a pure virtual Name() for listings, and every concrete kind needs one. The secret kinds take the name through their constructor. I still need to check that the passphrase, raw-key and protected kinds get names too. Tests should pin down the byte-for-byte Describe output for the secret and recipient slots, and HexText on bytes such as 0x00, 0x0f and 0xff.